The gradient map tests only exercise whatever `CDibImage::GradientMap` happens to compute. Now that the neighbourhood operations are free functions with a selected fast schedule and a plain definition, nothing checks that the two agree. Every gradient test should hold the selected schedule to the plain definition. The agreement should also be checked on odd sizes and photo-like content, with one and with several worker threads, so that a faster schedule cannot quietly drift from the rules.

Today the test helper `Gradient` calls the image's member `GradientMap()` and copies the plane into a vector. Each test then compares that vector against exact expected values. The gradient map now lives as a free function over `image.View()`, alongside a `plain::GradientMap` that is the rule written out directly. I want the helper to compute both planes and `EXPECT_EQ` them, tagging any failure with the width by height. It then returns the selected plane. That way every exact value the existing tests assert is checked in both definitions at no extra cost. I prefer this to duplicating each test per definition. The box filter tests are getting the same treatment through their `Plane` helper, so the two files stay consistent.

The existing cases use small or degenerate images. The thin-image test, for example, expects all zeros. They probably don't reach the row splitting of the parallel schedule. So I'm adding a test that runs sizes 3x3, 17x5, 64x131 and 129x70. It uses both `MakeRandom` and `MakePhotoLike` content, and it sets `SetWorkerThreadCount` to 1 and then to 3. It relies only on the helper's built-in comparison. It must reset the worker count with `SetWorkerThreadCount(0)` afterwards so later tests aren't affected. The file also needs the neighbourhood and parallel headers.